The tests keep several overlapping bus clients. There is a recording client in the bus fixtures header that logs event strings, a simulator client for driver tests, and a mirror client in the server tests. The server tests also carry their own copy of the bus start and stop fixture. Each helper captures bus traffic a little differently, so fixes and features have to be written several times. I want one shared test client, used the same way by the loader, bus, server and simulator tests.

The driver loader test includes "BusFixtures.h" and builds a RecordingClient. It attaches that client to the bus by hand with indigo_attach_client and then calls take() to read the define and delete event strings. The shared client attaches itself by default, and it probably enumerates on attach too. Those are the defaults the simulator tests rely on, and the server tests keep the attach default but turn enumeration off. This test attaches explicitly, and the ordering test checks indigo_detach_client results and what arrives after detaching, so those tests need the new client to stay detached. I construct it with {.attach = false} and keep the explicit indigo_attach_client call. That leaves the event sequence the test asserts unchanged.

The fixture header becomes BusFixture.h and the client moves to BusClient.h, so this file needs both includes. take() becomes take_events(), a clearer name now that the same type also mirrors property values through has and get. The assertions stay as they are. Loading "Loader test driver" yields exactly "define Loader Test Device.VALUE". Removing the driver yields exactly "delete Loader Test Device.VALUE". A second remove fails. One thing to check is that take_events() still clears the buffer the way take() did, because the bus ordering test depends on an empty result after a take.